The image-file layer reaches into codec internals for little-endian byte helpers, large-buffer allocation, the image-mode values and the maximum side, and it re-exports codec constants under its own aliases. Row geometry also lives on the codec side, and callers rebuild the stride from a row length plus padding. Reading and writing BMP and Targa files should not depend on the codec. I want these shared pieces to come from a common lower layer that both sides use, with one definition each. Reading and writing results must stay exactly as they are today.

The Targa reader and writer pull their byte helpers from the image-file namespace's own little-endian header, as detail::get_u16 and detail::put_u16. They allocate pixel storage with codec::AssignLarge from the codec's memory header. They compare against kMaxSide, kModePalette and kModeGrey, which the image-file header defines as plain aliases of codec::kImageMode* values plus a local 32767 limit. Row layout comes from a RowGeometry with row_bytes_, row_padding_ and picture_bytes_, and every caller adds the first two to get a stride. The BMP reader and the header routines follow the same pattern.

The dependency runs the wrong way. A file-format module should not include codec/params.h just to learn three mode numbers. Two names for the same constant can also drift apart. I am moving byte order, memory helpers and row layout into a utils layer and the format constants into a format layer. Then the image-file header includes format/format.h and utils/picture_layout.h instead of the codec params, and its alias block goes away. I considered keeping thin aliases in imagefile so the call sites stay untouched. But that keeps the duplication this work is meant to remove, so I am qualifying the call sites directly: format::kMaxSide, format::kImageModePalette, format::kImageModeGrey, utils::load_u16, utils::store_u16 and utils::assign_large. The using-declarations at the top of the file now name the utils functions, although the calls themselves are written fully qualified.

The geometry fields change shape too. The new struct has data_bytes, stride and picture_bytes, so the stride is no longer computed by hand at each use. In read_targa, the truncation test divides the remaining byte count by data_bytes and compares the result with height, just as it did with row_bytes_. The row copy still takes data_bytes from the source for each row and places it at dst_row times stride, with dst_row flipped when the top-down descriptor bit is set. image_size_ takes picture_bytes. In encode_targa, a non-expanded output row is data_bytes long, while palette pictures still expand to three bytes per pixel. The whole change depends on stride being exactly the old row length plus padding, and on picture_bytes matching the old total. I need to confirm that in the new layout code rather than assume it.

Some edge cases matter here. The zero-width and zero-height checks run before the division by data_bytes, and they still do, so a zero divisor cannot arise from a valid header path. The bad_alloc catch around the allocation stays and still maps to kOutOfMemory. The header helpers return the same widths, so the casts to uint32_t on store_u16 behave as before.

Other files are affected. The BMP reader's remap_grey and settle_image_mode need the same renames, and so do the header writer and parser in the display-header file. kDefaultPixelLimit and kCompressedSpareBytes are leaving the image-file header, so whatever still reads them will need to find them elsewhere, probably in the format layer. That needs a look. The build files also need the new include paths.

Tests should pin down the behaviour that must not move. A Targa round trip should cover 24-bit, 8-bit grey and palette pictures, including the palette-to-24-bit expansion, at widths where the padding is nonzero so that a stride mistake would show. Bottom-up and top-down sources should decode the same way. A file one byte short of the pixel data should give kTargaTruncated. Sides of zero and above the maximum should give kTargaSize.